When Windows ends the session while the program has a message box or the font dialog open, the program's exit steps do not run properly. The WM_ENDSESSION handler runs the end-of-program steps from inside the dialog's own loop. The dialog stays up, the quit callback never runs, and any code waiting on the dialog's answer is stranded. At session end, every open system dialog should close as if cancelled, and later ones should not open. The quit handling should then run before the process goes away.

Today ApplicationProc answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a nonzero wparam it calls end_now_hook directly, and that hook does not return. If a MessageBoxW or ChooseFont loop is running on this thread, that loop is what delivers WM_ENDSESSION. The exit steps then run under a live modal dialog, and on_quit is never called on this path. Windows kills the process once the message returns, so nothing can be put off for later.

I will add a file-level flag, end_requested, and an EndSession function that the WM_ENDSESSION case calls. It sets the flag, then walks this thread's windows with EnumThreadWindows. For every window of class "#32770" it sends a Cancel click (WM_COMMAND with IDCANCEL, BN_CLICKED). A message box with only an OK button may ignore that, so if the window is still visible I also call EndDialog with IDCANCEL. That hides the dialog at once, and its loop ends the next time it runs. After that it runs on_quit inside win32port::RunGuarded so an exception cannot get past the hook, and finally calls end_now_hook. I send messages rather than tracking each dialog's handle. Enumerating by window class catches every dialog the system creates for us without changing every call site.

The flag matters because the exit steps themselves may try to open a message box, for example a "save changes?" prompt. A new exported function, win32port::EndRequested, has to be declared in the port header. RunMessageBox and RunFontDialog must check it and return IDCANCEL or false right away. Tests should check three things. Ending the session while a box is open closes it with IDCANCEL. on_quit runs exactly once. Any dialog requested after that returns cancelled without showing.